The text-rendering tests and several skin benchmarks each carry their own copy of a small PNG encoder built directly on zlib: chunk writing, CRC, filter bytes and the IHDR header, all hand-assembled. Any bug in one copy stays in that copy, and every file that holds one has to pull in zlib just to make a test picture. I want the test picture in this file to come from the project's existing PNG writing, so there is one encoder to trust and fix. The pattern pixels must come out exactly as before, transparency included.

Right now `PngOf` walks the pattern and emits an RGBA scanline with a leading zero filter byte per row. It compresses the result with zlib's `compress` and wraps it in IHDR/IDAT/IEND chunks, with CRCs computed by `crc32`. That is the only reason this test includes `<zlib.h>`. The benchmarks hold near-identical encoders, and they are moving to a shared bench helper. For a test the natural counterpart is the PNG dump support the test tree already has, so I'll route through `WritePng` from `tests/support/png_dump.h`.

`WritePng` writes to a path, not to memory. So `PngOf` writes into a `TestTempDir` and reads the file back with `ReadFileBytes`. That keeps the function's contract of returning the PNG bytes as a string, and callers don't change. The input pixels are 0xAABBGGRR: red in the low byte, alpha in the high byte. The old encoder emitted R, G, B, A in that order. `WritePng` takes a 32-bit buffer with a stride, and I fill it in B, G, R, A byte order. That matches what I believe is the bitmap's native memory layout, but I should confirm `WritePng` expects BGRA and not RGBA. A swap would silently exchange red and blue in every pattern pixel. The buffer is tightly packed, so the stride is `width * 4`.

Alpha is the subtle part. `PatternPixel` produces varying alpha, so I need to check that `WritePng` stores alpha straight and does not premultiply or drop it at 32 bpp. Otherwise the decoded picture would no longer equal the pattern. If the write fails, `PngOf` returns an empty string. The caller's decode will then fail loudly, which is acceptable for a test helper. The temporary directory goes away when `dir` leaves scope, after the bytes have been read.

With zlib gone from this file, I should check the test target's build rules. If zlib was linked only for this encoder, that dependency can probably be dropped. The existing tests remain the check. Decoding the PNG and drawing it must give pixels equal to `PatternPixel` at every coordinate, semi-transparent ones included. That is what catches a channel-order or alpha mistake. The skinview `--png` comparison should still match too.